Two test files each keep their own helper that maps every file under a folder to its bytes. The copies differ in how they name folders and what they store for them. Tests should share one helper with documented behaviour, including when the folder does not exist.

The golden-case test has a `tree(root, skipTexts)` helper. It returns nothing for a missing root, marks folders as "dir/" with empty bytes, and skips .gitkeep files and, when asked, e.txt. The fault tests have their own `filesIn`. That one keys entries by the native path string, gives folders the text "(folder)", and throws if the folder is missing. I want one version in the shared test utilities, next to `readFile`. It returns relative generic paths, "name/" with empty bytes for folders, and an empty map when the root does not exist.

Generic strings keep keys the same on every platform. The golden test still has to drop .gitkeep and e.txt itself. It can do that by filtering the shared result instead of having a flag in the helper. I still need to check which keys the fault test looks up, such as "nyc_A_1.mis", and whether any check there relies on the old "(folder)" value. A test should pin down the nested relative paths, the trailing slash on folders, and the empty result for a missing root.